Each script data class (Soup, KUID, StringTable, HTMLBuffer, KUIDList and others) keeps its own function-local static class slot. Their loaded script classes therefore live in scattered statics that no single place owns or can inspect. The classes should come from one shared system class table, with the same loading and object-attachment behaviour as today.

Today each header here pulls in ScriptClassSlot.h and exposes a static ClassSlot() that returns a ScriptClassSlot held as a function-local static. LoadScriptClass calls ClassSlot().Load with the .gsl file and class name. Create and CreateLocked attach objects through ClassSlot().cls. Because every class owns its own static, there is nothing central to enumerate or reset. I will replace ClassSlot() with ScriptClass(), which returns GSRuntime::GSClass*, and a forward declaration of GSClass is enough for that, so the header no longer needs the include.

In the .cpp, ScriptClass() returns GetSystemClass(SystemClass::kSoup), and LoadScriptClass passes SystemClassSlot(SystemClass::kSoup) to LoadSystemClass. Every sibling class changes the same way, and the NativeTables include becomes NativeRegistration. HTMLBuffer also splits its static natives into RegisterStaticNatives, which the startup code probably needs to call. Callers of ClassSlot() elsewhere still need checking. Before the class loads, ScriptClass() should return null so that Create still fails the same way. A test should check that after loading, the returned class matches the slot and that objects attach to it.